The sensory guide source and the related sensory code and tests don't match the project's formatting style. Some lines run past the column limit, some one-line getters sit on a single line, and includes are out of order. Reformat them so that a formatter check passes and diffs stay clean. Behaviour should not change.

In SensoryGuide, the constructor's initializer for start_ puts the button call with its long tooltip on one line, and that probably runs past the configured column limit. The three accessors headingText, statusText and instructionText are each written as a one-line function body. The formatter apparently doesn't allow short functions on a single line, so each needs its body on separate lines. The same drift shows up across the sensory code. There are long statements in SensoryAttempts::entry and SensoryController::onAttemptCompleted, a split string literal in sensoryInstruction, a test array aligned by hand, long loops and a long waitUntil call in the tests, and an app_register.h include that is out of alphabetical order.

I am applying the formatter's output and not making hand edits. That keeps a later run from churning these files again. Every edit only moves whitespace, line breaks or include order, with no change to tokens. No new test is needed, because the existing sensory tests should pass unchanged. Anything else left unformatted in the project still needs its own look.